The template checker stays silent about several mistakes that leave strips or text unseen by the saver. A strip or category defined twice has its second copy ignored. Lines after panel 3's end are dropped. Tails can end up undrawn. Tabs or empty lines in speech go unreported. Authors need warnings that point at these.

Right now the checker checks headers, strips, pictures, boxes and texts. checkBox gets only the box, its shape and a location string. It has no idea how wide the panel's pictures are, so it cannot tell whether a tail point sits past the text's right bound. There is also no pass that looks at headers repeated across the file, even though the saver always reads the first strip or category of a given name. I'm adding checkRepeatedHeaders, called right after checkHeaders. It uses the scan's repeated-header pairs and words the warning differently for strips and for categories. For a category it suggests joining the two.

checkBox will take the PanelPictures as well. It can then compare tailX against panel.narrowest minus kRightMargin, skipping that test when narrowest is zero. In checkStrip I'll warn on the shape's leftOver line, a fourth panel after panel 3's "end". A new declared helper, checkSpeechCharacters, will flag tabs and line breaks that create empty lines in an entry. Tests should cover a duplicate strip, a duplicate category, a leftover fourth panel and an out-of-bounds tail, each with the correct line numbers.